During playback each shot reaches the screen later than its due time by however long loading and painting it takes, because the next tick fires exactly when the shot is due. Playback should instead get shots onto the screen on time, so the pacing stays accurate and frames don't consistently lag.

Right now `MillisecondsToNext` returns the time from now until `Due(m_loaded + 1)`, rounded up to whole milliseconds. The timer therefore fires at the due moment, and only then does loading start. `ShotPainted` measures lateness from the paint, so every shot carries the full load-and-paint cost as lateness. The fix is to learn that cost and start the tick early by it. The player marks when a tick begins through a new `TickStarted` call in `ShotPlayer::PlayNextShot`. `ShotPainted` then folds the time from tick to paint into a moving average, three quarters old and one quarter new, so a single slow frame doesn't jerk the schedule the way the last raw cost would.

I skip the sample when no tick time has been recorded (a count of zero) or when the cost comes out negative. I cap the lead at half an interval, `m_intervalMs * 500` in Duration units (probably microseconds), the same half-interval bound used for the lateness allowance. The lateness check itself is unchanged. A test should use a 20 ms interval with a 4 ms cost per shot. The average grows 1, 1.75, 2.31 ms, giving timers of 15, 16 and 15 ms, and no shot should count as late.